The test helper that predicts whether a reader refuses a nested placement is out of date. The document reader now parses only the trailer when it opens a document, and parses every other object lazily, including objects in object streams and in encrypted files. The helper and its comment still say otherwise. The tests should expect refusals that match what the reader actually does now.

Today `nestRefusedBeyond` returns `uses.page` only for "page" and "comment" and `uses.signature` for "sig". Every other placement returns true, because the old reader parsed the trailer, the object streams named by the cross-reference data, and every object of an encrypted document while loading. The reader now resolves the document from its own cross-reference table and parses each object on first use, even out of its object stream. So only the trailer is still read at open. Nesting beyond the bounds anywhere else is refused only by a call that actually parses that object.

I'll invert the default. "trailer" always refuses, "sig" follows `uses.signature`, and everything else follows `uses.page`. This is better than adding the new placement names one by one, because any placement that isn't the trailer or a signature sits on the first page's path. The comment also needs to say that every call writing a PDF reads its signatures the way verification does. Callers that write should therefore pass `signature` true. Tests should pin that an object-stream or encrypted placement is no longer refused by a reader that parses neither the page nor the signature.